Some system locales give date and time formats that do not survive a round trip. Under zh_TW the clock shows a stray "b" where the day period belongs. Under a few other locales (ko_KR, zh_HK, fr_CA, nds_DE, bg_BG, kkj_CM are ones to check) a shown time or short date probably does not read back to the same value. A record loaded and saved untouched under such a locale can then change or fail to save. I want every locale Qt ships to show times and short dates that read back exactly, with no unknown letters in any format.

Today `TFormatSettings::FromLocale` turns Qt's date and time patterns into run-time specifiers, one letter run at a time. "M" becomes "m", a time's "m" becomes "n", "H" becomes "h", "a"/"A" (and Qt's "AP") becomes "AMPM", and "t" is dropped. Any other letter is simply lowercased. A second pass widens one- or two-letter year runs to "yyyy", another checks that a time format holds only h, n, s, z, ":", blanks and "AMPM", and a last one appends ":ss" after the last "n" to make a long time. That lowercasing fallback is where zh_TW goes wrong. Its day-period letter has no run-time meaning, so it passes through as "b" and `FormatDateTime` prints it as a literal.

The general cause is that the translation trusts each locale to use only the letters it knows. It also assumes the marker, the hour letter and the separator line up with what the time reader accepts. The reader takes a marker only beside 12-hour hours. A pattern that pairs a marker with 24-hour hours, or puts the marker before the hour as ko_KR and zh_TW do, or uses "." between hour and minute as nds_DE seems to, can show text that reads back as something else. Date patterns have their own traps, such as fr_CA's ISO order and the trailing dots of ko_KR.

I could patch the named locales one by one, but every such fix is a guess about a table of several hundred locales. So first I need a test that walks `QLocale::matchingLocales` for every language, script and territory. It should assert there are more than 500 so an empty list cannot pass quietly. For each locale it runs the short and long time formats through five times: 00:05, 07:42, 12:30, 19:42 and 23:59. Those cover midnight and noon under a 12-hour clock, morning and evening, and the last minute of the day. It also reads back three short dates: an early January day, 31 December 1999 and the leap day 2024-02-29. That is thirteen comparisons per locale, and the test checks the total so no branch is silently skipped. Failures are gathered and printed together, each with locale name and script, so one run shows the whole picture.

Separately, every format, short and long, date and time, must hold no letter outside quoted text other than d, m, y, h, n, s, z and "ampm" in any case. This catches the zh_TW kind of fault directly, and it catches it in the long date format too, which is not read back. The checker has to skip both single- and double-quoted text, because literal text in a format may contain any letters.

The sweep only proves that text reads back, and a format could read back while looking wrong to a clerk. So a second test pins the exact output of 19:42 and 8 January 2024 for the mended locales. ko_KR should show "오후 7:42" and "2024. 1. 8.", zh_TW "下午7:42" and "2024/1/8", zh_HK "下午7:42" and "8/1/2024", fr_CA "19:42" and "2024-01-08", nds_DE "19.42" and "8.01.2024", bg_BG "19:42" and "8.01.2024", and kkj_CM "19:42" and "08/01/2024". The marker stays in front for the Asian locales, and nds_DE keeps its dot between hour and minute.

The translation itself is growing beyond what sits comfortably inside `FromLocale`'s file. Moving the pattern helpers into their own unit, and including that in place of the plain-digits header, keeps the settings code small. The new tests need only `QList` and `QStringList` beyond what the test file already includes.